Several database-backed test suites repeat the same three steps to get a connection: connect, reset the schema, and insert the small station network. This StatusTest fixture is one of them. The duplication should go, so every such test gets the same seeded connection from one place and the seeding cannot drift between suites.

StatusTest gets its connection in its constructor. It calls TestDb::Connect, then TestDb::Reset, then testing::InsertStationNetwork, and that is the only reason the file has a using-declaration for TestDb. The takeover, scheduler and end-to-end tests carry the same three lines. I would rather build one shared helper in the test support code that returns the seeded connection than keep patching each copy. With that helper, the fixture's own constructor does no other work, so I can drop it and give sql_ a default member initializer that calls testing::ConnectToStationNetwork. The order stays the same as before: connect, then reset, then insert.

Once the constructor is gone, nothing in this file names TestDb, so its using-declaration can go too. That needs one more look at the file to confirm. The other members, changes_ and StartedRig, are not affected. No new test is needed. The existing StatusTest cases still run against a freshly reset database that holds the station network, and they check that this behaviour still holds.